While the window's thread is blocked in a long exchange of its own, such as a ping or a connect to a slow or silent calibrator, the user cannot quit. Ctrl+Q or closing the window should cut the exchange at once and leave cleanly, with no failure message shown.

The GUI thread waits through LongWait. The comment in PollController says that wait delivers queued events but no user input. So a Ctrl+Q press on action_quit, or a close from the window system, sits there until the exchange ends. That can be the whole timeout against a silent device. The terminate signal already cuts the wait. I want the user's own ways out to do the same. I don't want to open the wait to all input, because reentrant clicks while an exchange is running would be dangerous. So in createTabs I build a WaitInputFilter that knows action_quit. I connect its quitRequested to MainWindow::quit and install it with LongWait::setUserInputFilter. That lets exactly those ways out through and routes them to the same quit path as the menu action.

A cut connect ends as Aborted. DeviceZFN has to skip the "Ошибка при подключении!" pop-up in that case, since a quit is not a failure. The tests should drive the close and the key as real window-system input. They should cover nothing under way, silent and slow pings, silent and slow connects, and a ping after a cut pass-through. They should check that the program leaves before a slow reply would arrive, shows no failure, and sends one release frame only when a calibrator is connected. A cut connect leaves none connected, so it sends none.